Running `apply` on large tables uses far more memory than it needs. Today every table named is read whole into memory, all the rows of all the tables are gathered together, and then each file's data is kept both before and after the row is applied until every row has been checked. With big tables or many files this grows without limit. I want `apply` to read the tables a row at a time and keep only what it will actually write. The behaviour must not change: the same error messages and line numbers, the same refusal to write anything when one row fails, and no writes for unchanged files.

Right now `ReadTable` takes the table's bytes and first copies them, with any UTF-8 BOM stripped, into a local string. It then decides between JSON Lines, when the first non-blank character is "{", and CSV with a header row, and it pushes every row into a vector. `RunApply` does this for each table, makes the relative `file` names relative to the table's folder or `--dir`, and appends the rows to one combined vector. That vector goes to `ApplyTable`. For every row, `ApplyTable` builds a `Planned` holding both the `before` and the `after` record. Only after the last row does it compute `Changes` and count the files that stay the same. So the whole input, a second copy of it, all parsed rows, and two records per file are in memory at once.

I plan to turn the reader into a pull reader, `TableReader`. It holds a reference to the bytes, so there is no copy: the BOM is skipped by starting the offset `at_` at 3. It also stores the position, the line count, the JSON-or-CSV choice made in the constructor, and, for CSV, the separator and the header names. `Next` fills one row and returns true. It returns false with `why` empty at the end of the table, or false with `why` set on an error. For JSON it reads lines until it finds a non-blank one and parses that one. For CSV, the first call picks the separator by counting ';' against ',' from `at_` to the end of the header line. That is still the header line, now measured in place. It then reads the names and checks that a "file" column exists. The line numbers should come out the same as before: line 1 for the header, and a record's first line for the cell-count error.

Because a finished reader must keep returning false, the two header/record errors that leave the table unreadable also move `at_` to the end. The JSON parse error does not. The caller stops at a non-empty `why` anyway, so that is acceptable. One thing I have to handle now that the row is reused: `TakeRow` fills a caller-owned `TableRow`, so it must clear `file` before looking for it. Otherwise a JSON row without a "file" key would inherit the path from the previous row. `cells` is replaced by the move, and `line` is always set.

I am not making `ApplyTable` take a reader directly. It gets an abstract `RowSource` whose `Next` also reports `where`, the table's name. That way the folder logic and the move from one table to the next stay in the tool. In the tool, `TablesRows` reads each table only when its turn comes and keeps the bytes in a member. That member has to outlive the reader that refers to it, and the reader is reset before the next `ReadInput` overwrites it. It rewrites relative paths exactly as `RunApply` used to. In `ApplyTable`, `Planned` drops `before` and instead keeps `after` plus the computed `changes`. Files without changes are counted as they come and are never added to the plan.

One difference in behaviour needs care. A table error used to stop `apply` before any file was loaded. Now the rows before the error have already been checked. That is probably fine, since nothing is written until every row is seen. But I still need to look at how `ApplyTable` reports a `why` from the source. It should be an error that refuses the whole run, and its message should keep the table name and line that the old `fprintf` printed.

Tests should cover these cases:
- a BOM before a CSV header and before a JSON line;
- ';' chosen over ',' by the header;
- a missing "file" column giving the line-1 message;
- too many cells reported at the record's first line, for records that span several lines;
- blank lines skipped in both formats;
- a JSON row without "file" following one that has it;
- relative files resolved against each table's own folder when several tables are given;
- an error in a second table naming that table and stopping the run with nothing written.